Each receipt-drawing routine types its own name for the paper it prints, such as "recibo de colegiatura" or "recibo de cobro repetido". These names live apart from the cashier's other per-class wording, like the concept text. Reprints need to file each paper under the same name its cashier gave it. The name for each receipt class should be defined once, in the cashier's rules, and shared by every receipt.

Today DibujarReciboColegiatura passes the literal "recibo de colegiatura" to Recibo35. It does so whether or not r.abono is set, and it works out the ClaseTotales only later, for the concept line. DibujarReciboCobroRepetido passes "recibo de cobro repetido" the same way, and the first-payment and re-enrolment receipts carry their own literals too. The cashier module already maps ClaseTotales to the concept through ConceptoRecibo. So the document name should come from a sibling function keyed by the same class, and not from string literals that a reprint path would have to copy.

In the tuition receipt I move the computation of clase above the Recibo35 construction so the name can be derived from it. Colegiatura and Abono must both still yield "recibo de colegiatura". CobroRepetido passes its class directly. The first-payment receipt picks Reporte or PrimerPago from r.concepto. It can reuse that clase for totalesRecibo instead of repeating the ternary. SinIva has no paper name and should return an empty string. A test should check that reprints of each class (tuition, partial payment, first payment, Reporte, re-enrolment, repeated charge) are filed under the same document name as the original paper. It should also check that a first payment's reprint adds no lines of its own.